When a picker window is open over a dialog, a screen reader can still press buttons in the dialog underneath. Today only one case is covered: a tool button on the payment dialog pressed while its calendar is open. Other buttons, and other pickers such as the report dialog's record picker, may still be pushed down and then click a moment later, after the picker closes. That can open a calendar or change the report's date range without the user meaning to. Every such press should be refused at once, under any picker, so nothing fires once the picker has gone.

The current test covers one narrow case. It opens frmPayment, waits for the calendar that cmdCalendar(5) brings up, and presses the cmdCCExpDate tool button through its accessible press action. It then checks three things: the button is not down, it never clicks, and no window appears once events are processed. That proves the refusal for a tool button under the calendar, and nothing more. A screen reader reaches the dialog's other buttons in the same way, and the calendar is not the only modal picker that sits over a form.

The risk comes from how an accessible press behaves on a button. It probably pushes the button down and delivers the click a moment later, not at once. If the picker closes inside that gap, the click lands on a form that is active again and does real work. So the press has to be turned away when it arrives. Refusing the click later is not enough, because by then the picker has gone and nothing marks the press as one made while the form was blocked. Whatever the guard checks now probably depends on the button being a tool button, or on the calendar being the window on top. I need to widen it to any QAbstractButton under any modal picker, and I will confirm where that guard lives before I change it.

For the test I am moving to frmReport with NeedRecordID and NeedDateRange set and a DateRangeLabel given. In that setup cmdFind opens the record picker, and the form has buttons whose late clicks are easy to see. While the picker is up, the test presses cmdSetDates(0), cmdCalendar(1) and cmdSetDates(4). This mixes buttons that rewrite the date fields with one that would open a calendar. It then cancels the picker at once, which is the worst case for a late click, because the form becomes usable again straight away.

QSignalSpy cannot be copied, so I keep one spy per button in a vector of unique_ptr. That needs the memory header. Any button still down right after its press is recorded by name. That way a failure reports which button held down, not just a false flag. Windows opened while the picker is open are collected and stored in afterwards. Windows that appear while events are processed after cmdFind returns are added to the same list, since a late cmdCalendar(1) click would show up there. I still need to check that the existing Pressed helper has a windowsShown field that can be used this way.

I also read the two date boxes, Text1(1) and Text1(2), before cmdFind and again after the events settle. A late cmdSetDates click might change those fields without opening any window or tripping a spy I depend on, and this comparison catches that. The click count adds up all spies, so any single stray click fails the test.

So the test should pin down four things. No button is held down, the total click count is zero, no window is shown during or just after the picker, and the dates are unchanged. The dialog opens against kSalesOrders, not kPayments, to match the report form. The old payment case is probably still covered by the generalised guard, but I will check whether it needs its own test.